Opening an output file that has just been created exclusively for a conversion still truncates it, so any bytes already at that path are wiped. The open step should write into the freshly created file without truncating, and still report errors the same way as before.

Today CreateOutputExclusively makes the file and closes it, so an existing file is never overwritten (EEXIST skips the entry). CreateOutput then calls avio_open with AVIO_FLAG_WRITE. For a local file, FFmpeg's file protocol truncates by default when opening for writing. That truncation does nothing for us, because exclusive creation already guarantees an empty file. It also means that whatever is at the path when the second open happens gets cut to zero.

I'll add a small helper next to CreateOutputExclusively that builds an AVDictionary with "truncate" set to "0" and calls avio_open2 with it. A failure from av_dict_set is returned as is. avio_open2 may leave unused entries in the dictionary, so I free it after avio_open2 returns. CreateOutput switches to the helper and keeps its existing logging and kEndThread handling. A test should pin down two things. First, bytes already in the created file survive the open. Second, a normal conversion still produces a complete output.